The data folder can sit where other users are allowed to write, and they can leave a symbolic link or a FIFO named instance.lock where the single-instance lock goes. Claiming the lock must then fail at once with a clear error. It must not wait on the FIFO or write through the link into someone else's file, and it must not create the file a dangling link points at. Start-up should never hang or change files outside the data folder because of what another user left there.

claim_single_instance opens instance.lock in the data folder and writes to it. Opening a path for writing follows a symbolic link to whatever it names, and it creates the target if the link dangles. Opening a FIFO for writing probably blocks until a reader shows up. So a planted link can make the program write into an unrelated file or create a new one, and a planted FIFO can stall the claim. That fits what the other tests in this work report: a FIFO in place of the saved list hung start-up.

The claim has to refuse rather than work around the problem. Deleting and replacing the odd entry would remove something the user did not ask us to remove. For a link, the open should not follow the final component, which makes the error surface as "Too many levels of symbolic links (os error 40)". The dangling case gives the same error, which keeps behaviour uniform. For a FIFO, the open must not block, and anything that is not a regular file must be rejected with "not a regular file". I still need to check how the open and the type check are done, so that a FIFO with no reader fails on that check and not with some other errno. The saved-list loader is getting the same kind of refusal, which probably keeps the two paths consistent.

The test plants each of the three cases in turn in the same data folder, removing the lock and the target first, and adds sys/stat.h for mkfifo. It pins three things: the claim returns in under a second, the error text is exact, and the link's target keeps "precious" or is never created.